Today any user can queue a workflow job for a document, even when they have no right to perform the action it asks for. Once queued, the document goes into sign-off and out of its creator's reach. The queue should refuse a job whose sender lacks the right for that action on that document, and leave the document untouched. The workflow job test should prove that a user who may edit an order but not confirm it gets refused.

At the moment the test helper `send` always queues as "ZT", both in the login triple and in the record that `orderJobRecord` builds. So the tests never exercise a sender who is not a super user. The queue code is about to look up the sender in ADMMF/ADMMG, check the job's action against the sender's SaveRights on the document's creator and group, and throw a WorkflowError that carries `noRightText`. I need a test that proves this. I give `send` a user parameter that defaults to "ZT", so the existing calls keep behaving as before. The user goes into both the login and the record. Element 12 of the record is probably the sender field the queue reads as `userId`, and it has to match, or the check would look at the wrong user.

In the test, SALES01 tries action "3", which `changeOf` maps to Confirm. The queue must answer BadJob with a reason that contains "no right to confirm". The order's state string must stay unchanged, so the document is still free for its creator. I run this check before the normal "2" flow so that a refusal that leaks state would break what follows. The seeded data probably gives SALES01 edit rights but not confirm rights. That still needs checking.